The page remembers whether items 1 and 3 (priority and generator-start contact) have been read from the controller on this port. That memory can go stale after a port change or a file or backup load. A write could then send values another unit held. A write should instead send, for those items, whatever the controller holds at the time of the write.

Today ParameterPage keeps m_hiddenRead, the subset of items 1 and 3 read from the controller. hiddenItemsNotRead() reports the rest, and markHiddenItemRead() fills the set in. Every event that breaks the link to the unit has to call forgetHiddenItems(): a port change, start-up, a file load, a backup load. putValuesIntoPage is one such caller. If any of those calls is missed, the page claims items 1 and 3 belong to a controller they did not come from. I would rather not patch each clearing point. The state is never shown to the user, so I am dropping it from the page. The write's own backup read is the one place that knows what the unit holds at that moment, so it should supply these values.

That means removing the set, the three members and the <set> include here, along with the definitions and the forgetHiddenItems() call. ControllerTools::pageSide then treats all of hiddenItems() as kept. A write done without a backup, where items 1 and 3 stay unread, needs a look. It probably should not guess them but offer a new unit's values instead, which the operator can decline. Tests should check that a comparison always marks both items as kept, and that the write's handling of unread items 1 and 3 matches.